When a feed, media page, playlist list or user lookup fails to load, the app only knows that something failed. Users see nothing useful. Each failure should carry a short, user-actionable explanation of what went wrong, so the interface can show it.

Today ServicePageRequest::get and postJson return only a bool and the body. Every reader collapses a failed fetch into a bare flag or a fixed message. MediaFeedReader keeps m_failed, and so does the other feed class that exposes hasFailed. The cause is lost at the lowest layer. The reader cannot tell a network error from a bad HTTP status, and a script failure looks the same as both. I'll add a QString* error out-parameter to both request functions, filled with a user-readable reason. That keeps the bool-returning style the callers already use and avoids introducing a result type.

Above that, the readers replace their bool with a kept m_errorText. hasFailed becomes "the error text is non-empty", and errorText() is exposed. readFeed clears the text at the start of each read, so a success leaves it empty. A missing service gets its own message through noService. MediaDataReader and the media fetcher gain errorText too. PlaylistReader and UserReader must adapt to the new signature, even if they keep their current messages for now. A test should check that the fetch error reaches errorText, that a later success clears it, and that an empty feed is not reported as a failure.